The test that rebuilds a world from its key asserts that exactly 103 of the parameter fields used by the last build are held. That count is brittle: it breaks whenever the form's field set changes, and it is not what the test is about. The test should check only that a world is built again from its key and parameters.

The test builds a world with `person.Build(90, 60, true)`, takes `LastKey()` and `LastBuildParameters()`, and then checks several things. It checks that the key's seed matches the row's seed, and that the builder's own `Parameters()` keep their unheld values at indices 37 and 0. It checks that `BuildFromKey(key, used)` hashes the same as `person.World()`. It also counts held fields with `std::count_if` and expects 103. That magic number ties the test to the exact number of fields the window carries. It says nothing about whether a world can be built again, and the hash comparison already covers that. So I am dropping the count assertion.

With the count gone, `<algorithm>` is no longer needed here, so its include goes too. The comment should lose "every one held", since nothing checks that any more. The remaining checks still pin down what matters. The seed stays equal, the builder's own parameters stay unheld, and the world hash matches after a rebuild from the key. `used` is still needed as the argument to `BuildFromKey`.